The command-line undo is weaker than the window's. It can run while another rename is still writing the journal, and it offers no way to wait for that rename to finish. A damaged journal record stops it, and the older records behind it stay out of reach. The step list prints raw on-disk path bytes rather than the names people read. The JSON "undone" field claims success whenever undo was asked for, even when it only partly worked. The command line should behave the way the window does, report damaged records, and exit non-zero when anything went wrong.

Right now `undo_last` asks the journal for the newest record name, loads that record, and builds the step list itself. It walks the steps in reverse and skips any index listed in `record.failed`. When executing, it calls `core::undo` and then `journal.mark_undone`. Nothing holds the journal's lock, so a rename running in another process can add to or finish the same record while undo reads it. The load is not guarded either. The window side used to catch an exception from `load` and set the damaged record aside, so here a bad record probably just ends the command. The step texts join `step.target` and `step.path` directly. Those are disk paths, not names passed through `platform::name_from_disk` and `shown` the way the refusal output already is. And `"undone"` in the JSON is simply `execute`.

The core now offers the shared pieces both front ends should use, and the tests already go through them. `journal.lock(wait)` either waits for the lock or fails at once. `journal.newest(&set_aside)` returns an entry and lists the damaged records it moved aside, with file name and line. `core::steps_to_undo` decides which steps apply. `core::undo_entry` does the undo and the bookkeeping together and returns an `UndoResult` with `refused` and `undone`. I'll use these rather than keep my own `std::find` filter. The core's notion of which steps count now depends on the disk for runs that were cut short, and a second copy of that rule in the CLI would drift from it. `undo_last` gains a `wait` parameter. The argument parsing that calls it needs updating too, and that still needs a look.

Order matters here. I keep a cheap `has_newest()` check first, so an empty journal still says "nothing to undo" and returns 0 without taking the lock. Then I take the lock; if it can't be had, I print that another rename is in progress and return 1. Only under the lock do I call `newest`, because choosing the entry before locking would reopen the race. Each set-aside record goes to stderr with the journal folder, its name and the line number, so a person can find and read it. If every candidate was damaged and none remains, I still print "nothing to undo" but return 1, since something went wrong.

For display, a small `path_shown` helper converts a disk path with `name_from_disk` and then `shown`, and all three step kinds use it. The JSON now reports `result.undone`, so a dry run and an undo that stopped short no longer claim success. The exit code is 0 only when nothing was refused and nothing was set aside. The Chinese wording for the lock and damage messages matches the window's tone; "nothing to undo" stays in English, as it was.

Tests should pin down a few things. With the lock held elsewhere and no waiting, the command fails with exit 1 and touches nothing. A damaged newest record is reported and moved aside, and the older record behind it is then undone, with exit 1. Non-UTF-8 disk names come out in the step list the same way refusals do. And `"undone"` is false for a dry run and true after a full undo.